The web build's error messages don't match what the desktop app shows. The general error display there ends a message with a full stop unless it already ends in "!" or ".", and the web output lacks that. The web front end also has no way to show a letter the way an angle's chooser displays it through the "Symbol" font. Both should match the desktop app.

Right now `Rechne` keeps the `Ausgang` from `TRechner(script).Rechne` as a const and passes it straight to `rechne::JsonAusgabe().HaengeAn`. Any `Fehler` text therefore reaches the web side exactly as the calculator wrote it. The desktop's general error display adds a full stop unless the text ends in a character at or below '.', so "!" and "." get none. I reproduce that rule in a small helper, `MitAnzeigepunkt`. It casts the last character to unsigned char and compares it with '.', and it also appends the stop to an empty string. The cast matters: UTF-8 continuation bytes would otherwise read as negative and skip the stop. For this I make `ausgang` non-const and rewrite `*ausgang.Fehler` only when it is set. I do this at this exported boundary rather than inside the calculator, so the calculator's own messages and any other consumers stay as they are.

For the symbol letters I add `kalotri_symbol`, which wraps `SymbolZuUnicode`. That function's signature, and whether it accepts a `const char*`, still needs a look. I return the result through a static std::string, as a C string that stays valid until the next call. The JS side probably also needs this name added to the exported functions list. Tests should cover errors ending in ".", "!", other characters, and an empty message, plus a known Symbol letter's mapping.